The denoiser's transforms, network layers and filter bank currently pick their vector kernels in ways we can't control per instance, and the separate scalar "reference" entry points only exist to compare against them. We want each engine and state to carry one processor level that every kernel path honours. It has to give bit-identical output at every level, so tests and benchmarks can pin any level on any machine.

Right now fft960, forward_transform and inverse_transform take no notion of which kernels to run. The documented butterfly order (radices 5, 3, 4, 4, 4, with scale applied on first read) is the only contract. Elsewhere the network has parallel *_reference functions, and compute_frame_features takes a PitchKernels argument, so the same choice is made three different ways. I want a single CpuLevel threaded explicitly. The network layers will take one, NetworkState and DenoiserState will store it, and FilterBankState will get one at creation. So the transform functions need the parameter too, with no default here. These are internal calls, and forcing callers to pass the state's level keeps the choice from silently falling back to the process-wide one.

The header comment should promise that every level gives the same bits, since the butterfly order and scale placement stay as documented. Callers in the filter bank and frame analysis probably need updating to pass their stored level. A test should run fft960 and forward/inverse transforms at each level the machine supports and compare bit-for-bit against the baseline. It should also check that the zero-filled, false-returning path on allocation failure is unchanged.